When building the final summary and the supplier-summary file, a read error while walking the entries, the month's balances or the final summary is currently treated the same as reaching the end of the data. The step then finishes as if it had succeeded, using totals or a file built from partial data, and nobody is told anything. A failed read should stop the step with a message that says what was being read and names the file involved. The normal end of the walk should still just finish the loop as it does now.

Each walk in this file loops on `next().ok()`: the supplier lookup over the entries by product and date, the month's balances in `MontaResumoFinal`, and both passes over the final summary in `GeraArquivoResumoFornecedor`. The first pass counts the rows that are not zeroed, and the second writes them. `ok()` is false both past the last record and on a real failure, so a broken read quietly ends the loop. The summary, the non-zero count and the written file then come from whatever had been read up to that point. The positioning calls already go through `Checa`, which throws `Falhou` with a label, so only the reads inside the loops lack a check.

I plan to use the shared `data::read_on` helper, which tells a read that got a record, the normal end, and a failure apart, and calls a handler on failure. A small local `Lido(result, what)` wraps it. It returns true when a record was read and false at the end. On failure it throws `Falhou` with the label, ": ", and `data::describe(data::last_error())` converted with `text::to_utf8`, so the message names the file as well as the operation. Throwing fits this file because the steps already catch `Falhou` from `Checa`. That is also why I am not using the `data::ReadOn` cursor object with a `failed()` check after the loop. That form suits code that returns failure outcomes rather than throwing, and here it would need an extra check after every loop. Extending `Checa` itself would not work, because `Checa` cannot tell the end of the walk from a failure.

Edge cases. `Lido` comes first in each `&&`, so the key comparison (`CodMercadoria == produto`, `Competencia == mes`) still only runs after a real read, and a key mismatch still ends the walk the same way as before. The `continue` on an empty CNPJ goes back to the condition and reads again, so nothing changes there. The two summary passes use the same label, which is fine because the message also carries the described error. Sibling modules get the same treatment: the cleanup and recalculation module, the magnetic helpers, the filter cache, and the CSV exports. The header needs the include of `vorel/data/read_on.h`.

A test should make `next()` fail partway through each walk. It should check that `Falhou` is raised with a message starting "Lendo os saldos do mês: ", "Lendo as entradas: " or "Lendo o resumo final: ", followed by the file's description. A walk that simply runs out of records, or stops at a key mismatch, should still produce the same summary and file as it does today.